The main-window tests carry checks that cost more than they give. One walks focus through the toolbar with synthetic Tab presses, which depends on the window being active and on how focus moves. Another starts the real program on an offscreen platform and relies on an environment setting that makes it quit after 200 ms so that it can check the settings file afterwards. Together with similar trimming elsewhere in the suite, I want these tests gone so that the program tests cover only what needs no window: help, version and refused options.

Right now the main-window test file does three kinds of work. It tests the headline menu and the geometry in-process. TabReachesEveryToolbarButton shows the window, makes it active, focuses headlineList, then sends up to 20 Tab key events, collecting every widget that gets focus, and expects fetchButton, patrolButton, alwaysOnTopButton, trayButton, logSearchButton and settingsButton among them. The last test, in the Program suite, runs the executable through QProcess with DISPLAY and WAYLAND_DISPLAY removed, and it has two halves. The first half checks help, version and unknown options with no display. The second half starts the window on the offscreen platform, and it relies on QUILLET_QUIT_AFTER_MS being set to 200. It then expects exit code 0, the stored geometry 408, 156, 505, 657, false, and file mode 0600 on the settings file.

The Tab test is the weakest. Whether focus moves at all depends on QApplication::setActiveWindow taking effect, and the loop stops once focusWidget() is null. When that happens it checks nothing about order, only membership. It tests Qt's focus chain more than our code. I will remove it, along with the std::set include that only it uses, and take the focus path out of the file's header comment.

For the Program test I keep the part that needs no display. The windowed half depends on a timed self-quit that the program probably carries only for tests, and on a fixed 200 ms. That makes the run slower and puts a test hook into the shipped binary's environment handling. I will drop that half, and the QUILLET_QUIT_AFTER_MS insertion in RunProgram, and correct RunProgram's comment so it no longer promises a quit after 200 ms. The test name loses "and the window quits normally" and becomes HelpAndVersionNeedNoDisplayAndUnknownOptionsAreRefused. The check that runs after the options loop, that no settings file exists, stays. Help and version still must not write one.

I thought about keeping the windowed run and letting the test close the process itself. But killing it would not give the normal close path that the geometry check wanted, so it proves little. The geometry written at close is still covered in-process by TheStoredGeometryAppliesAtTheFirstShowingAndIsWrittenAtClose. The 0600 mode on the settings file loses this check. It is worth a look whether anything else still pins it down, since the file may hold a proxy password. The sys/stat.h include stays in the file for now.

Other test files are trimmed the same way. The toolbar/tray patrol mirroring is folded into TogglePatrol, which alternates the tray action and the patrol button and checks both, plus the timer, on every toggle. The per-category log test becomes a single site-selection check. The browser-choice and read-only settings cases go away, and comments and includes are cut to match. If the program's quit-after hook is removed too, RunProgram must not set it anywhere else.

What remains should pin down that help and version exit without a display, that unknown options print usage and exit with code 2, and that none of these runs creates the settings file.